In the private section of the event class, the comment for Satisfied is split from the method it describes: the Found alias and its own comment sit between them. A reader sees one comment run into another. Each comment should sit directly above what it describes, with no change in behaviour.

Right now the block comment for Satisfied, which covers the eventsMutex_ precondition, the result values, WAIT_FAILED and how found is filled, comes first. Then the one-line comment on Found (at most 64 events, as the system's waits take) and the alias itself follow, and only then Satisfied. So the explanation of Satisfied reads as if it were about Found.

Found cannot go below Satisfied, because Satisfied takes a Found& parameter and the alias must be declared before it is used. Merging the two comments would blur two separate things. The simplest fix is to move the Found alias and its comment up above the Satisfied comment. Found stays in the same private section and is still declared before its only use here, so nothing else needs to change. There is no behavioural effect, so a normal build is enough to confirm it.